Ew.0 crashes instead of printing a field, and so does a negative decimal count passed to the F, E or 1PE formatters. Ew.0 should keep no digit: 7.0 at width 8 prints "  0.E+01", and zero prints "  0.E+00". A negative d, which no edit descriptor has, should print w asterisks. A bad descriptor must give a field, never take the program down.

In `scientific_digits` the mantissa string is cut to `ndig` characters, and then `all[ndig]` is read to decide whether to round up. With `ndig` of 0 the kept digits are empty. Rounding then calls `increment_digits` on an empty string, which probably leads to a carry, a bumped exponent, or a bad index later in `fmt_e`. With a negative `ndig`, the cast to `size_t` becomes huge, so `substr` keeps the whole string and the index goes out of range. `fmt_f`, `fmt_e` and `fmt_es` pass `d` through with no check. I still need to look at how `fmt_f` uses `d`, but it is probably just as unprotected.

For `ndig < 1` I return early, after `exp10` is parsed and before any rounding, with `digits` empty. This keeps the exponent of the value itself, since no kept digit exists that could carry into it. A negative `d` is meaningless, so each formatter returns `stars(w)` first, even before the non-finite branch. I'll update the header comment to document both cases. The tests should pin 7.0 and 0.0 under Ew.0 to the exact strings, and `fmt_f` and `fmt_es` with d = -1 to all asterisks.